The wait for the installations service's answers can end too soon. If the auth-token callback fires twice before the installation identifier arrives, the regeneration call returns as though both had answered. It then carries no identifier and may rotate the install UUID on bad data. The wait should end only once the token and the identifier have each answered at least once, or when the timeout runs out. A repeated answer must count only once. Ending the wait should also not depend on a free background worker while the caller is blocked.

Today `regenerateInstallIDIfNeededWithBlock` enters a `platform::Group` once per request, and each completion calls `group.leave()`. A `group.notify` on the background global queue then sets `bothAnswered` and signals `wake`. A timer on the same queue also signals `wake` after `kInstallationsWaitSeconds`, and the caller blocks in `wake.wait()`. The group only counts leaves. It cannot tell which request left. So if `authTokenWithCompletion` invokes its completion twice, the two leaves balance the two enters. The notify then fires, marks `bothAnswered`, and wakes the waiter while `installationID` still holds its default. A second problem is that the notify block has to be scheduled on a background worker. If the caller itself is blocking such a worker, the wake-up depends on another one being free.

I plan to drop the group and let each answer record itself. `Answers` gets `tokenAnswered` and `identifierAnswered` flags. A helper, `countAnswerLocked`, runs under the existing mutex. It sets the caller's own flag and reports true only when both flags are set and `bothAnswered` was not already true. That report also sets `bothAnswered`. The completion that gets true then signals `wake` itself, outside the lock. A repeated token answer re-sets only its own flag. Only one of the two answers can see the transition, so the "both answered" signal goes out exactly once. No queue hop stands between the answers and the waiter. I considered keeping the group and guarding against double leaves. But that still leaves the scheduling hop, and per-request flags say what is meant directly.

Edge cases: both answers may arrive synchronously, before `wake.wait()` is reached. Because `wake` is a semaphore, the earlier signal lets the wait through at once. The timer still signals independently. Whichever signal comes first wakes the waiter, and the later one is harmless because the lambdas hold the shared `answers`. The code after the wait probably reads `bothAnswered` to decide whether it timed out. Because `bothAnswered` is still set only when both have answered, that meaning is kept, but I should check it. The completions stop capturing a mutable group, so they no longer need `mutable`.

The test should use a source that answers the token twice at once and holds the identifier until told. The caller must still be blocked a second after the request, on a manual clock so the timeout cannot fire. Once the identifier is released, the call must return promptly with "fid-one" and "token-one", and with no "timed out" message logged.